Each test fixture resets global tool state by hand. SetUp and TearDown call their own lists of per-module reset functions, and those lists already disagree on which modules they cover and in what order. Any new module with global state has to be added to every fixture, or state leaks from one test to the next. I want one place that resets all module state in a consistent order. Fixtures should call that and nothing else.

Right now the device test fixture's SetUp calls tool_state_reset, report_reset, msg_reset and prof_reset. It then sets the exit handler, loads the catalog, sets nt_platform, and calls enum_reset, fwstate_reset and transport_reset. TearDown runs a different subset in a different order and also calls log_close. The download fixture keeps its own list again, with ihex_close in it. Every fixture depends on its author knowing every module with globals. I'll have each module register its own reset function, tagged with a layer such as base, profile or transport. A single state_reset_all then runs the registered functions in layer order. This beats a central header that lists every reset, because that list would go stale just as the fixtures' lists did.

Some setup must still happen in the fixture. transport_reset has to run again after nt_platform = 1, since the transport kind follows the platform, so I keep that call and comment on it. The includes move from main/ and profile/ to base/ and enumerate/. I still need to check that the log, msg, report, enumeration, fwstate and ihex modules register too, since the fixtures no longer call log_close or ihex_close directly. Tests should confirm that state from one test doesn't leak into the next, and that TearDown leaves the log file closed before the directory is removed.